Today the device list only changes while a search runs. After a search ends, nothing listens on the notify socket. A device that comes online afterwards never appears, one that sends a byebye stays listed, and one whose announced lifetime runs out is never dropped. The user has to search again to see the real state of the network.

The finder should be able to keep the list current between searches, on an opt-in basis. It should react to alive announcements, byebyes and expiry, and tell the caller whenever the list changes. Background fetches should not make the finder look as if a search is running.

Right now ssdp_search_task builds a context whose admit hands each record to add_new_item_task. The per-address notify task filters for the NOTIFY start line, asks the gate whether the datagram is new, parses it, and drops anything without a LOCATION. A byebye is therefore simply discarded. Once the search task returns, sock_notify stays open but nobody reads it, so the registry in devices is frozen until the next start_search clears it. search_busy also counts any admission work as a search, via _admissions->busy().

The need is a single place that decides what an announcement does to the list: admit an alive, remove on byebye, refresh, handle a moved device. Both the in-search notify threads and a new between-search listener should use it. That is the role of a PresenceDesk member, built from devices plus a callback for deferred announcements, which are fetched later and belong to no search. Inside the search, take_notify becomes the shared handling. Between searches I call the same function with a null gate and a context from announcement_context(). That context has no sock_notify and an admit that passes false for the search flag. Reusing the function means the two paths cannot drift apart. With no gate, parse problems go to a scratch report, because nobody reads one between searches.

I could also keep the per-address notify threads running after the search. But the search owns that socket and those threads, and a settings change replaces the socket entirely. A separate NotifyListener driven by hooks is cleaner. Its hooks are take for each datagram, next_due for the earlier of devices.next_expiry() and the desk's next fetch, and run_due to expire devices and run due fetches at one Moment. I pause it around ssdp_search_task and change_ip_multicast_task, then resume on whatever socket exists afterwards. The listener is created only if listen_between_searches() was called before start(), and it resumes only after a search has finished (_searched), when not destroyed, and while sock_notify is open.

There are several edge cases. A settings change may leave a new socket with no group memberships, so resume rejoins the SSDP group on every usable IPv4 address. It ignores the system_error from an existing membership and swallows any other failure, so listening still goes on with whatever memberships exist. Shutdown is racy: the SSDP worker's final task may restart the listener. So stop() pauses, join() pauses again after joining that worker, and close_notify_socket pauses before closing. start_search must clear the desk as well as the devices. The devices on-change callback wakes the listener, because an earlier expiry may now be due, and then forwards to the caller.

Other code has to move with this. The admit signature now carries a Heard, and the pipeline gets a search flag plus a search_busy() query. search_busy uses that query so deferred fetches do not count as a search. The typed search passes std::nullopt for Heard and true for the flag. SsdpSearchContext's admit becomes PresenceDesk::Admit and gains a presence pointer. hand_over takes a gate pointer. The header gains listen_between_searches, set_on_devices_changed and listening. The AdmissionPipeline and PresenceDesk sides still need a look to confirm they match these calls.

Tests should cover the following. Before any search, and without opting in, nothing is listened to. After a search, an alive NOTIFY from a new device with a LOCATION gets admitted, and a byebye removes its row. A device disappears when its lifetime passes with no announcement. Non-NOTIFY datagrams are ignored. Listening is paused during a search and during a settings change, and resumes afterwards. search_busy stays false while only background fetches run. After stop and join, listening() reports false.